The shared benchmark helpers now sit under a namespace named chartbench, but they are used by more than chart benchmarks: print and replay/floor benchmarks depend on them too. The name is misleading and ties general helpers to one kind of benchmark. All benchmarks should refer to these helpers under a neutral, general benchmark namespace and still build and run as before.

This file refers to the shared helpers through the chartbench namespace. It pulls in StartView with a using-declaration. Prepare calls EveryLayerData, SetEveryLayer, EverySources and SourcesOf through it, and RunFloor calls DataPresent through it. The print benchmark, the two chart benchmarks and this floor benchmark all reach into the same set. That set also includes LoadedData, ChartData, LoadChartData and kChartJd. The name "chartbench" no longer describes what the namespace holds. I am renaming it to bench, probably in the shared header and its source, and updating every qualified use.

This is a pure rename, so no behaviour should change. SetEveryLayer is still applied only when every is set, the sources are chosen the same way, and the skip message "data/ not generated yet" stays as it is. I prefer one clean rename over leaving a chartbench alias. An alias would keep the misleading name alive. The check is that every benchmark target compiles and no chartbench reference remains anywhere, including in files I have not looked at yet. The existing benchmarks running unchanged is enough coverage; no new test is needed.